Two keyboard problems in the player. Pressing the quit chord (CTRL+ALT+Q) also triggers Q's own job of resetting the overscan, so the exit saves the reset and the user's chosen overscan is lost. This happens both when the whole chord lands in one tick and when ALT comes a tick after CTRL and Q. Q pressed alone must still reset the overscan. Separately, holding UP or DOWN for a wheel seek should work the same whether the panel shows, the player is minimised or only the video shows. In video-only mode the video window's mouse wheel should seek too.

Today `OverscanPresetKeys` resets the overscan preset and both scales whenever `Hit(vk::Char('Q'))` is true. It does not look at the modifiers. The quit chord contains a Q, so the tick that sees the chord resets the overscan first, and the exit then writes preset 0 and scale 100 to the settings file. It is worse when ALT arrives a tick later: on the first tick only CTRL and Q are down, the player is not ending yet, and Q is taken as the plain reset key. The user's setting is gone before the chord is even complete.

The fix is to treat Q as the overscan key only when neither CTRL nor ALT is down. Checking `Down(vk::Control) || Down(vk::Alt)` before calling `Hit` looks like the obvious way. But `Hit` probably latches a press until it is asked. Skipping the call would leave the Q latched, and a later tick with the modifiers released would reset the overscan after all. So I call `Hit` unconditionally, keep the result, and only then test the modifiers. A Q pressed under CTRL or ALT is consumed and leaves nothing behind.

The held-arrow seek has its own cause. In video-only mode the wheel code calls `UseVideoOnlyNotch(true, 0)` on ticks with no video-window notch. That call currently replaces the pending notch with 0 even when there is no notch. It probably wipes the notch the UP or DOWN key queued, so the arrows do nothing in that mode. With no notch, the call should return false and leave `pendingWheelNotch` alone. Only a real notch should replace it, and the unit test for notch sources changes to match. Right double clicks on the panel also get their own `PanelLeft` value, so the panel query still reports them as a double click for the speed reset, while only a left double click on bare area hides the panel. That belongs to other tests.

Here I pin the behaviour down at the level of the whole player. The first test loops over `WindowMode::Normal`, `Minimised` and `VideoOnly` and switches mode through `PlayerCommand`. A small helper presses a key, ticks, releases it, and then ticks until `keyWaitTicks` drops to zero, with a cap so a hang fails instead of looping. Three ticks of UP must leave `wheelStep` at 1, since the first notch comes two ticks after the press. After `searchWait` plus one more tick, the media must be paused with a last seek greater than zero. Three ticks of DOWN must bring `wheelStep` back to 0 and resume playing. In video-only mode, `videoInput.OnMouseWheel(120)` and then `-120` must do the same through the video window.

The second test runs twice, once with the chord in one tick and once with ALT a tick after CTRL and Q. In the split case it asserts the player has not ended after the first tick, then ticks up to a bound until it ends. Before that, SHIFT+3 sets preset index 2 with scale 0.96. After the exit, preset and both scales must be unchanged, and the saved settings text must contain `overscanPreset=2` and both scales written as 96, with the CRLF endings the file uses.

The last case covers the latch. CTRL+Q is pressed and then abandoned by releasing CTRL. After ten ticks the overscan must still be untouched. A plain Q afterwards must reset the preset to 0 and the scale to 1.0, and the player must not end. This proves that a consumed chord Q neither resets later nor blocks the normal key.